The simulated unit's battery model keeps ticking while a host reads its registers block by block. A test or demo therefore cannot compare what the host assembled with the registers afterwards. I want a way to hold the battery state still while the unit's clock keeps running.

Right now AdvanceTo steps modelTime_ in BatteryModel::kTickMs increments and calls model_.Tick on every step. So alarms, charge, monitor values and journal records can change between two block reads. Any mismatch between the host's view and the registers might then be model drift, not a link fault. I'll add a frozen_ flag with a public Freeze(bool) setter beside SetFaults. AdvanceTo still advances modelTime_ but skips the Tick when frozen. Pausing AdvanceTo from outside would be the other obvious route, but it would also stop the clock, and clock() is derived from clockOffsetS_ plus model seconds. The clock should keep running.

While frozen, no journal records are added, because those come only from the Tick callback. Unfreezing resumes from the current modelTime_ with no catch-up burst of ticks. A test should freeze the unit, advance the time, and check that the registers stay unchanged while clock() moves forward.